The console check mode of kestrelwick can fail silently. The spin text and report can be cut short when standard output or error is a full disk, a closed pipe or a device that fails part way, and the program still exits clean. If it is started without stdin, stdout or stderr, it can end up writing to a file that a later open happened to be given. Text with a lone surrogate is not written as UTF-8 that other tools accept. Running out of memory ends the program. Every such failure should end with the trouble exit code and, where there is still somewhere to write, a message that gives the system's reason.

Today runConsole opens three QFiles on stdin, stdout and stderr through the FILE* overloads. The write helper calls device.write(text.toUtf8()) and ignores what comes back. checkFiles writes the spin text to out and the report to err and then returns kExitClean or kExitNotes whatever happened. Help and Version also return kExitClean. A short or failed write therefore never reaches the exit code. Because the writes go through stdio buffering, a failure may only show up at flush time, after the code has stopped looking. toUtf8 also has no defined output for a lone surrogate, and a box can hold one.

I want every failure to be visible at the call that causes it. So I will write a small QIODevice over the raw file descriptor with Unbuffered mode. Its writeData loops over ::write (or _write on Windows), retries on EINTR, splits the data into pieces of at most 1 << 30 bytes, and on a negative result or a zero-length write records qt_error_string of errno, or EIO for the zero case. Wrapping QFile with an unbuffered handle was an option, but I would still be relying on QFile's reporting of partial writes. With my own loop the reason is exact even when the failure comes after part of the text. write becomes bool: false if the device is not open or took fewer bytes than given. Before encoding, utf8Of replaces each lone surrogate with U+FFFD. It copies the string only the first time it finds one.

Missing standard streams need handling before anything else opens a file. On Unix, holdStandardStreams checks fds 0–2 with fcntl(F_GETFD). For each one that reports EBADF it notes the fact in startedWithout and opens /dev/null, which takes the lowest free number, i.e. that fd. If open happens to return some other number, that descriptor is closed again. The devices then refuse to open on a stream marked missing, so write returns false. For missing stdin, checkFiles refuses with "Cannot read "standard input": " and reasonOf(in), which falls back to qt_error_string(EBADF) when the device is closed. The caller, probably in main, has to call holdStandardStreams before anything opens a file. I still need to check where that call belongs. Windows has no such check, and startedWithout stays all false there.

In checkFiles, a failed spin-text write produces "kestrelwick: cannot write the spin text: " plus the reason on err, and kExitTrouble. A failed report write returns kExitTrouble without any message, since err was the only place left to say it. Help and Version map their write result to the exit code. The whole check body sits in a try that catches std::bad_alloc. By the time the handler runs, the articles and the window have been destroyed by unwinding, so writing kNoMemory should have room. kNoMemory is built once ahead of time so the handler does not have to allocate the message.

Edge cases: a pipe closed by the reader makes write fail with EPIPE, assuming SIGPIPE is ignored elsewhere, which I should confirm. A surrogate pair at the end of the string must not count as lone, but a low surrogate at index 0 must, since it has no high surrogate before it. The lone lambda checks both neighbours for this. The reading side is changing alongside: readArticleStream now treats a failed read as a refusal rather than as end of file, and that is what makes the in-is-closed path consistent.

Tests should cover: writing to a device that fails after part of the text gives kExitTrouble and the reason on err; a closed fd 1 at startup is held by /dev/null and leads to trouble and not to a clean exit; a lone high or low surrogate comes out as EF BF BD while a valid pair passes through unchanged; and a missing stdin used as "-" gives the standard-input refusal with the bad-file-descriptor reason.